Storing a value into a signal on the simulator's hot path costs more than it should. Even when the value fits in one word and no text form is cached, the store makes a call partway through, so the compiler saves and restores registers on every store. Word-sized assignment between two values has the same trouble. I want the common case, where both values fit a word and nothing cached needs dropping, to run without any call. Results must stay exactly the same: masked to the destination's width, same flags, and text cleared whenever a value changes.

Today `set_planes64` sets `state_flags`, then calls `drop_text()`, then writes the planes. Because that call sits in the middle, `value`, `x`, `this` and the width have to survive it. So the compiler probably saves callee-saved registers in the prologue even on the word-sized path, where the call has nothing to do. If I move `drop_text()` to the very end and turn the early `return` into an if/else, the plane writes happen first. The call then becomes the last step, likely a tail call, and the common path needs no saves. I still need to confirm that `drop_text` only releases the text cache and never reads the planes. If it did, running it after the writes would change its behaviour.

For assignment I don't want to reshape the general operator, since it may resize or allocate. Instead I am adding an inline test-and-do helper that calls nothing. It answers false, and changes nothing, if either side is wider than a word, if the destination holds cached text, or if it is a self-assignment. Otherwise it copies both planes masked with `word_mask(bit_width)`, copies the flags masked with `kStateFlags`, and answers true. Callers try it first and fall back to the full path. Refusing when text is cached keeps the helper free of `drop_text`.

The caller that stores a 64-bit value also reads the low word back after the store, which puts work after the final call. It will instead compute the low word beforehand from the input masked by `Mask64(width_)`. I need to check that this matches what `set_planes64` stores, both for widths up to 32 and for wider ones. Tests should pin down four things. The low word and the planes must agree for widths 1, 32, 33 and 64. Cached text must be gone after `set_planes64`. The helper's false cases must leave the destination untouched. A wider source must be truncated to the destination's width.